A pointer register must treat a null pointer like any other pointer. Today it does not, because the hash map behind it uses null as its free-slot key. The map will not report null as present and throws when asked to insert it. So appending a null item fails, `Contains(nullptr)` is wrong, and `EraseAll(nullptr)` has no effect.

Null entries should be appended, found, erased and survive compaction like any other pointer.

The register should also store its chain places in 32 bits, as the other place chains in the codebase now do.

Each distinct pointer in `PointerRegister` has a chain of places threaded through `next_`. The chain's first and last places sit in `chains_`, a `FlatHashMap<const T*, Chain>`. `Append` calls `Link`, which inserts into the map. `Contains` asks the map directly. `EraseAll` finds the chain, marks each place dead in `alive_` and erases the map entry. The map treats null as its free-slot key: it never contains null, and `Insert(nullptr)` throws `std::invalid_argument`. That means any register given a null item breaks on the first append of null. Nothing in the register's contract says items are non-null, so the register has to cope.

I could forbid nulls in the register. That would push checks onto every caller for no real gain. I could also offset or box the key, but that costs every lookup. Null is a single key, so it is cheaper to hold its chain beside the map. I'll keep one mutable `Places` for null plus a flag saying whether null currently has a chain.

A private lookup will return the null chain when the flag is set and otherwise ask the map. Both `Contains` and `EraseAll` go through it. `Link` takes the same branch: for a non-null item it inserts into the map, and for null it uses the side slot. In that case "added" means the flag was not yet set, and the flag is then set. The rest of `Link` stays shared. Because `Link` and `Compact` are const and work on mutable state, the new members must be mutable too. I am renaming the struct to `Places` so the helper can take the name `Chain`.

Every place that resets `chains_` must also reset the flag. `Clear` and `Compact` both do this, `Compact` before relinking. `Compact` then relinks null items through `Link` like the others. `EraseAll` on null clears the flag instead of calling `Erase` on the map. Otherwise a later `Append(nullptr)` would chain onto stale places.

For the 32-bit places, `kNoPlace` becomes `UINT32_MAX`, and `next_` and the `Places` fields become `uint32_t`. The size casts in `Append` and `Compact` are explicit, and the `EraseAll` loop uses `uint32_t`. No register comes near 2^32 items, so the narrowing only halves the memory for links, in line with the other chain structures.

A test should do the following:
- Append null several times, interleaved with real pointers.
- Check that `Contains(nullptr)` is true.
- Erase null and check that only the null slots went dead and `Contains` turns false.
- Append null again and confirm it starts a fresh chain.
- Push enough erasures past the compaction threshold (more than 64 gaps and more than half the items) and check that the surviving nulls and other pointers are still found and erasable afterwards.
- Check that `Clear` leaves null absent.